The CSV and JSON writers for a run's documents each keep their own private copy of the piece size they flush at. The two copies can drift apart without anyone noticing. Both documents should flush at one shared size, stated once and explained, so a long run keeps memory bounded the same way in both.

Today PlanCsvWriter and PlanJsonWriter each declare a file-local kPieceSize of 64 * 1024 in an anonymous namespace. Each writer reserves that size plus 4096 in piece_ when it is constructed. In Entry, once piece_.size() reaches the size, it hands piece_ to out_ and resizes it to zero. The logic is the same in both files, but the number lives in two places and there is no comment saying why streaming in pieces matters. I'll move it into the shared header next to kTagFieldKeys as an inline constexpr kDocumentPieceSize. I'll add a comment saying the documents go out in pieces so a long run never holds all of the document at once.

I prefer this to keeping the local copies and cross-referencing them in comments, because a single definition cannot drift. Behaviour stays the same: the value is still 64 KiB, the reserve is still that plus 4096, and the flush test is still >=. Both writer files have to drop their local constant and use the shared one. The header is already in the common place that holds kTagFieldKeys, which the CSV writer uses, so the JSON writer probably includes it as well, but I'll confirm that. A test should check that many entries produce output in several out_ calls, and that joining those calls gives exactly the full document.